When a MIDI name document has no model or note-name list matching what was asked for, the error lists the ones it does have. That list can grow very large: a single long name goes in whole, and the trailing ", ..." does not say how many names were left out. The message should stay short however many names or long names there are, and still say how many were not shown.

The local `Joined` stops once the text passes 200 bytes and appends ", ...". It checks that bound only before adding each name, so one very long name is appended whole and the message can run far past 200 bytes. The trailing ", ..." also gives no count of what was skipped. Another file has its own `Joined` with no bound at all. I'd rather have one bounded helper in the shared text header, next to `JoinedWithAnd`, than two differing copies. It shows the first 10 names, cuts each to 60 bytes, and ends with "and N more". A cap on the total byte count would still let a single huge name through, so I bound both the number of names and the size of each one.

The cut has to land before a UTF-8 character, not inside one. It steps back over continuation bytes from the 60-byte mark and then adds "...". Both reasons here now call the helper with its defaults, and the empty cases still say "(it names none)" and "(it has none)". Tests should cover these cases. With more than 10 names, the message should end in "and N more" with the right N. A name longer than 60 bytes should be cut and get "...". A multibyte character sitting across the 60-byte mark must not be split. With exactly 10 names, there should be no trailing count.